The test that checks only shaping-dependent text opens HarfBuzz fails in the sanitizer build. There, FFmpeg's dependencies map HarfBuzz into the process from the start, so /proc/self/maps cannot show whether Latin text alone caused it to be opened. The test needs a reliable signal in every build.

Today OpenHarfBuzz lazily runs Open() once, through a function-local static, and returns the cached pointer. The test judges whether HarfBuzz was used by scanning /proc/self/maps for the library. That works only if nothing else loads it. In the sanitizer build, FFmpeg's dependencies map it before any text is drawn, so the check made after the Latin draw reports true and the test fails. The mapping is the wrong thing to observe. What matters is whether our code asked for HarfBuzz.

I'll add a file-scope std::atomic<bool> that OpenHarfBuzz sets on every call, before the static initialisation, and expose a HarfBuzzRequested() reader through a small separate header, so production callers don't see it. Relaxed ordering is enough for a one-way flag that the test reads on the same thread. The test should then assert three things: the flag is false after the Latin and fallback-face draw, it is true after the Hebrew word, and the library is mapped by then, which confirms the dlopen actually happened.